Two files each keep a private copy of the same small idea: a value computed from one double, stored with that argument and reused while the argument is unchanged. One copy is for exponentials of branch lengths, the other for logarithms of table entries. The copies differ only in field names and in the function they call. Any fix to when a stored value counts as valid, such as how NaN or a first use is handled, has to be made twice. I want that rule defined once and shared by both places, with likelihood results unchanged.

Right now this file defines `RememberedExp`, which holds an argument that starts as a quiet NaN and a value that starts at 0. `expOf` recomputes `std::exp` only when `!(memo.arg == arg)`. That comparison fails for a NaN argument, so a fresh memo and any NaN input always recompute. The other file has `RememberedLog`, which uses the same pattern with `std::log`. The comment there notes that +0 and -0 compare equal and both give minus infinity, so sharing a stored log between them is correct. The two structs are the same thing, and the duplication is the only problem. Neither copy is known to be wrong.

I'll put one memo type and one generic lookup in a shared header. The lookup takes the memo, the argument and the function to apply. Each file then keeps a one-line `expOf` or `logOf` that passes its own lambda. The call sites and the ownership of the stores stay where they are. The shared struct still needs a field named `arg`, because `LocatedExp` reads `memo.latest.arg`. I prefer this to one template parameterised on the function, since that would make `BranchExps`, `markerExps` and the log stores use different types for no gain. Storing the function inside the memo would also cost space in a vector whose size is a memory budget.

`LocatedExp` gets simpler. Today, on a mismatch it swaps `latest` and `earlier`, then checks `latest` again and assigns `{arg, std::exp(arg)}` directly. Once the swap is done, that second check and assignment is exactly what the single-argument `expOf` does. So the new version only swaps on a mismatch and then delegates. Its behaviour stays the same. If the argument matches `latest`, the value is returned. If it matches `earlier`, the two swap and no recomputation happens. Otherwise the old `earlier` is overwritten. Alternating between the chain's location and a proposed one still hits the cache.

A few things have to follow along. The `rowBytes` budget in `branchExps` uses `sizeof` of the memo type. If the shared struct is still two doubles, `places` comes out the same. If it grows, fewer rows fit in `expMemory`. I should check the header keeps it at two doubles. Every `RememberedExp` in `BranchExps`, `markerExps` and the `assign` calls changes type. I'll keep `<limits>` in this file because `WayKey` still uses `quiet_NaN`. The log file can drop its `<limits>` include once its struct is gone, as long as nothing else there needs it.

On edge cases, the shared memo has to start with a NaN argument so the first call always computes. If it started at 0, the first `exp(0)` or `log(0)` lookup would wrongly return the default value. The equality test must keep the `!(a == b)` form and not become `a != b` written differently, so NaN handling is unchanged. For logs, +0 and -0 should still share an entry. For exponentials, both give 1, so sharing is harmless.

Tests should cover these points. A fresh memo computes on first use, including for argument 0. A NaN argument is recomputed every time. Repeated equal arguments return the stored value. A `LocatedExp` alternating two arguments computes each only once. `logOf` gives minus infinity for both signed zeros. A likelihood and `probhap2` run on fixed input should give bit-identical results to before.